The reconnect logic always waits fixed times: a first retry after one second, then a retry every five seconds, and a "still retrying" note in the recording once a minute. Those timings are fixed at build time, so a caller such as the headless recorder, or a test, cannot choose different ones. I want each place that creates a reconnector to be able to set these timings. Existing callers should keep today's behaviour unless they ask otherwise.

Today Reconnector reads three static constexpr members of the class. lose() starts m_retryTimer with kFirstRetry. attempt() restarts it with kRetryEvery after a failed reopen, and it writes "still retrying" once Clock::now() minus m_lastRetryingRow reaches kStillRetryingEvery. Because these are class constants, a caller cannot change them per instance. A test would have to wait real seconds, and up to a minute to see the "still retrying" row. I could keep the constants and add setters, but that would let the timings change in the middle of a retry. So I'll bundle the three durations into a small RetrySchedule value. Its defaults are 1000 ms, 5000 ms and 60000 ms, the same values as today. The constructor takes it and keeps it in m_schedule. Holding everything as milliseconds also removes the mix of seconds and milliseconds types.

In the header, the schedule parameter goes before parent and defaults to {}. A caller that passed a parent positionally now has to pass a schedule first. MainForm does this, so it gets RetrySchedule{} explicitly. Any other construction site still needs a look. A test should build a Reconnector with short intervals. It should check that the first attempt waits for firstRetry, that later attempts wait for retryEvery, and that "still retrying" is recorded no more often than stillRetryingEvery.